The note service session carries its own hand-written code for keeping the sign-in link in the secret store and for running the browser sign-in round trip, loopback listener and state value included. That duplicates plumbing that belongs in shared pieces. Sign-in, logout and link persistence should behave exactly as they do now, with the session holding only what is specific to the note service.

Today `NoteServiceSession` keeps `link_` as a nested optional, where the outer level records whether the store has been read yet. `link()` lazily reads `kSecretService`/`kSecretKey`, parses the JSON and drops it unless both token and noteStoreUrl are non-empty. `storeLink` serialises, writes and logs when the write fails, and `forgetLink` removes the entry. The session also owns a `LoopbackRedirectListener` and a `state_` string for the redirect. I am replacing the caching with a `CachedSecret<Link>` built from parse and serialise lambdas, so that `link()` becomes an inline `link_.value()` and logout calls `link_.forget()`. The listener and `state_` go into a `BrowserSignIn` named "NoteServiceSession", which logout stops.

Two behaviours must survive. First, `value()` still has to read the store lazily, once. Second, `store()` has to report a failed write and still keep the link in memory, because the log message promises it "lasts until the application quits"; I need to check `CachedSecret` does this. The body of `authenticate` still needs updating to use `signIn_`. Tests should cover: a round trip with and without `expires`; a malformed entry, or one with missing fields, giving no link; logout clearing the link and the store; and a failed write leaving the link available.